Each finding is described in two separate places: one wording for warnings in a normal run and another for departures in a strict check. The two switches repeat the same cases and can drift apart. Each finding's wording should live in one place, with strict and non-strict runs still printing what they print today.

Today `warning_for` and `departure_line` each build the same `in_file` prefix and switch over `finding_kind`. `warning_for` returns an empty string for `short_table`, `bad_line`, `more_bad_lines`, `line_count` and `utf16`, so those stay silent outside strict mode. `report` calls `departure_line` when a strict check failed, and otherwise calls `warning_for` and prints the result unless it is empty or the run is quiet. I want one function that takes the subject, the finding and a strict flag, with a single switch. Only the kinds whose wording differs branch on the flag. Under strict, `beyond_table` can fall through to the `short_table` text about how many bytes a table file takes. `goes_on` picks between its strict and lenient sentences. The two `report` calls pass true or false.

Keeping two functions with a shared helper would still leave two switches to keep in step, so I prefer the flag. The risk is the kinds `warning_for` keeps silent today. Once they share the switch, the non-strict path must still return empty for them. Otherwise I need to be sure they only ever arise under a strict check. A test should cover each kind in both modes and pin the non-strict silence. It should also pin the `beyond_table` and `goes_on` wording differences, and the `bad_line` line:column form.